The wizard window passes every control's event to every page in load order. Each page has to filter by index, and nothing ties a control to the page it sits on. The background-image Browse button shows this: it stands on the colour page's panel, yet the image page handles it. A key press in a text box also goes to whichever page first claims it. Each control's events should reach only the page that made that control, and the window's own buttons should reach no page. A test should hold this in place.

Right now frmWiz's handlers (cmdButton_Click's default case, txtBox_Change, chkBox_Click, optRadio_Click, lstBox_Click, cbBox_Click) call toEveryPage, which loops over pages and calls the same member on each one. txtBox_KeyPress walks pages in the same order and stops at the first page that returns true. So every page hears every event, and the correct result depends on each page checking its indices and on the load order. The window does not know which page built a given entry in cmdButton, txtBox and the other arrays. That gap is how ImagePage.cmdButton_Click ends up handling CmdBrowseBackground even though that button belongs to the colour page.

I want one owner recorded per control slot. The simplest reliable source of that fact is construction itself. Each page fills its entries in the shared arrays when it is made. So in the constructor I wrap each make_unique in a buildPage helper. It copies the six arrays, builds the page, and assigns the new page to every slot that was null before and is non-null after. I could have each page list its controls explicitly, but that means editing every page and keeping those lists in sync with what the pages actually create, and a forgotten entry would fail silently. The snapshot approach needs no change to any page. finish is built from *this rather than controls, so buildPage takes the controls argument as a template type.

Edge cases to consider. createButtonRow runs before any page is built, so the window's own buttons (Cancel, Help, About and the rest) are already non-null in the first snapshot and keep a null owner. That matches the switch in cmdButton_Click, which handles CmdCancel, CmdHelp and CmdAbout itself. A slot is claimed only on the null-to-non-null transition, so a later page cannot take over a control an earlier page made. Any control a page creates after its constructor returns would never be claimed and would go unheard. I still need to check that no page creates controls lazily. The dispatch helper checks that the index is non-negative and within N, and that the owner is non-null. txtBox_KeyPress applies the same bounds against TxtBoxCount and returns false when there is no owner.

Other code has to follow this change. The pages member comment should say it now sets load and reset order only. toEveryPage goes away, and the header gains the owner table plus a const accessor for tests. Most importantly, the background Browse handling moves out of ImagePage and into ColourPage.cmdButton_Click, because under the new dispatch ImagePage would never hear that button. The file dialog setup can be shared between the two pages through a common picture-chooser helper, so ImagePage.BrowseForImage loses its target parameter. Any page that relied on hearing another page's control has to be found and fixed the same way.

Behaviour changes in one more place. Before, a page earlier in the order could consume a key press on a text box it did not own. Now only the owner is asked. That is the intent, but I want to make sure no page was relying on the old behaviour.

The test should use the real window. For each of the six arrays, every non-null control's recorded owner should equal the page whose panel is its ancestor, and controls on no panel should have a null owner. That pins both the Browse-button move and the rule that window buttons reach no page. Welcome and About probably create no controls in the arrays, but the test will show it if they do.